The window tests leave some loading and picking behaviour unchecked. Nothing checks that a picture loaded through the window is read by its content when its file name points to another format. The only check of that today is a decoder unit test. Nothing checks that an animated picture starts playing once it is loaded. Nothing checks that picking a device in the list takes effect only after the list has finished with the key press, and not from inside it. These tests are wanted so that all three behaviours stay fixed. Separately, the test helper namespace `plakora::testing` is easily confused with googletest's `::testing` and should be renamed.

The stretched-picture test already varies the format as PNG, JPG or BMP. It always saves the file as "picture.txt", so it only shows that a name which says nothing useful is ignored. It never covers a name that claims a different picture format. That case lives only in a decoder unit test, `TheContentDecidesNotTheFileName`, which writes a PNG as "photo.jpg". That test feeds bytes straight to `DecodePicture` and never goes through the file chooser and the window. I want the check where a user would notice the problem. So I add a `fileName` column to `loadingAPictureShowsItStretched_data`, keep the three "picture.txt" rows, and add a PNG named as a jpeg and a JPG named as a png. The unit test then adds nothing and can go. The comment above the data function will say that the content decides, whatever the file's name says.

The blue check below the picture is written out as thresholds: blue above 240, red and green below 15. I will need the same check in a new test, so I move it into a shared helper next to `IsRed` and `IsDark` in the app test support, with exactly those bounds. The right-edge check tests only blue and red, so it stays written out.

For animation, I build a two-frame GIF, red first and then blue, with the picture fixtures from the runtime picture tests. That means including their header and using their `ByteBuffer`. The last argument to the frame builder is probably the frame delay, and it needs a look. I write the GIF to "animation.gif" in a temporary folder, hand the path to the scripted chooser, and click load. I then use QTRY to wait until the pixel at (200, 300) turns blue. The first frame is red, so a window that only ever shows the first frame fails the test. Waiting instead of sampling once keeps the test independent of exact timing.

For the pick test, I use `PickDevice(window, 3)` and then check the device label twice. First it must still read "1". Eventually it must read "4". The immediate QCOMPARE only means something if `PickDevice` does not itself run the event loop until the posted event is delivered, and I need to check that helper. If the window currently acts inside the list's key handling, the window code also has to change so the pick arrives as a posted event. The comment on the test states that intent.

Including the picture fixtures brings in a name clash. The test support namespace is `plakora::testing`, and googletest's `::testing` also exists. Inside `namespace plakora`, an unqualified `testing::` resolves to ours, which is why the picture tests already have to write `::testing::ValuesIn`. I rename the namespace to `plakora::test` in the support files and in every test that opens it with a using-directive. That includes this file, the generation tests and the picture-format tests. The fixture header probably declares its helpers in the same namespace, and that needs a look.